The server tests wait with fixed sleeps of 50 to 300 ms. They assume that clients have joined their port's group, or that the server has read and handled a message, once that time has passed. On a loaded machine that assumption fails and the tests flake. On a fast one the sleeps only slow the suite down. The tests should wait until the server's state shows the condition is true, with a generous timeout. The capture_client test should fail, not skip, when the program is missing, so that a missing build cannot pass unnoticed.

Today most server tests open clients and then sleep. The sleep is 50 ms before the first message, so that every connection has joined its group. It is 100 to 300 ms after a send that produces no reply, such as non-XML StartCapture text, a full-size read, or a hostile nested text, so that the server has handled it before the test goes on. The flood test polls every 100 ms for refused clients, then sleeps 300 ms after the flood is cleared and another 50 ms after the late client connects. None of these waits for an event. Each only hopes the server has caught up.

The tests sleep because they have no way to see into the server. The only signal a test gets is a reply, and many of these steps produce none on purpose. Sending a probe such as kSubscribe and waiting for its reply would also serialise things. However, it would put extra messages into the broadcast tests that count what each connection receives. It would also do nothing to show that a connection has joined before another client's message goes out. So I will add two counters to the server state and expose them the same way IsVDMServerRunning is exposed, under loopLock and returning 0 when no state is running. One counter tracks live sessions: CSession::Start increments it after group.join, and Leave decrements it only if that session actually joined. The other counts bytes handled and is increased in HandleRead after the handler runs, including when the handler threw and closed the session. Both are atomics, because the tests read them from another thread.

In the test fixture, one helper waits until the session count equals an expected value. Another waits until the bytes handled reach a value taken before the send plus the size sent. The comparison has to be >= because other traffic can add bytes too. The starting value must be read before the send, or the bytes could already be counted. A large text such as the 1 MiB bomb arrives in several reads, but the total still reaches the expected sum once every piece has been handled. Both helpers poll every 2 ms and give up after 5 s, so a slow machine still passes and a fast one hardly waits.

The flood test gets stricter. Once the expected number of clients have been refused, the session count should equal kMaxSessionsPerPort, which is the good client plus the admitted part of the flood. After the flood is cleared, the count should fall back to 1, and after the late client connects it should reach 2. In the failed-accept test, once the descriptor limit is restored, the next retry should bring the count to 1 before the client sends.

The two 500 ms sleeps that measure CPU cost stay. They are windows in which cost is measured, not waits for an event, and I will add a comment to each saying so, so nobody "fixes" them later.

The capture_client test currently skips when the binary is not executable. That hides a broken build, so it should run unconditionally and fail if the program is missing. The end-to-end tests that skip for missing programs probably deserve the same treatment, and other sleeps in the link and end-to-end tests need the same review.